Choosing "Altera" or "Novo" on a batch row of the purchase-request list opens no batch window today. The list only shows a message saying the batch window does not exist yet. Users need to open a batch from the list, open or closed, and work on its requests in a window that looks like the list: the same grid look and the same situation colours. There is one exception. A request with incomplete approval state should not be forced to black there; it should take the window's ordinary colour.

The list creates a generic forms::TF_DetailGrid5 as F_SolicitacaoCompraLoteDetalhe in FormCreate. On a batch row, comLoteSemJanela shows an information message mentioning "janela do lote" and opens nothing. The header only forward-declares the generic form, so the list cannot hand the batch window anything specific. There is a real batch form now, TF_SolicitacaoCompraLoteDetalhe in the purchasing namespace. I'll forward-declare that, type the member with it, include its header in the implementation and create it in FormCreate. I'll replace comLoteSemJanela with abreLote(bool novo), which passes the batch window what the list knows and opens it on MainTable. The novo flag tells "Novo" from "Altera".

The batch window needs two rules that currently sit privately in the list's implementation. The first is the "Windows Standard" grid style, which lives in an anonymous namespace. I'll move windowsStandard() out and declare it in the header so both screens share one sheet instead of copying it. The second is corDaSituacao. It is nearly right for the batch window, but its second-to-last rule turns an "I" row black before the purple fallback, and the batch window should paint such a row the fallback colour. A second function would duplicate the whole cascade, so I'll add an Incompleta enum parameter. Preta is the default and keeps every current caller unchanged. SemCorPropria skips the "I" rule only. The order matters: a written-off row still goes grey first, and an "I" row with a purchase order or process number still takes the earlier rules.

The old test that expects the "janela do lote" message no longer holds, so it goes. Tests should check that "Altera" and "Novo" on a batch row open the batch window with no message, and that corDaSituacao returns black for "I" by default and purple with SemCorPropria, while the earlier rules keep priority. A screenshot entry for an open and a closed batch is also worth adding.